Today, a game started from the help, high-score or game-over screen keeps the main-menu button on screen. Clicking it brings the title up over a running game. The game waits with no tick running, so Esc then has to end it in an odd state. A running game should never show that button. A click where the button stood should reach the board, and the game should go on.

In ShowScreenButtons, kBoardHelp and kBoardHighScores share the kBoardPlaying branch. That branch hides the game buttons but leaves the main-menu button as it was, so a game started from one of those screens keeps it. From there DisplayMainMenu can put the title over an active game. HandleEscape then carries special cases for that state: it hides the title's buttons over the game-over screen and shows the game's end at once. This board test exists only to cover that path. I would rather close the path than keep patching around it. The playing state should hide the main-menu button outright, while help and high scores keep their own case. With that, the title-over-game branch in HandleEscape can go. The paused and level-completed cases stay, because no tick runs there either. The music-stopping case for level-completed probably depends on how the new mPlayMusic handles a switch of tracks, and that needs a look.

This board test can no longer set up its scenario, so it goes. The frame test's sequence of the main-menu button during a game goes too. A real-input test should check three things for each of game over, help and high scores: after Ctrl+N the button is hidden, a click where it stood leaves the board in kBoardPlaying, and the game stays active.